The upload benchmark, run on a COLLADA document given by BENCH_DOCUMENT, is meant to time the plain loader and the engine's asset load on equal terms, as the programs use them. Today each benchmark run starts with a fresh document, so a run's first load finds no storage kept from an earlier load. With loads this slow, a repetition may time only that one load, and a single memory stall can then become a whole repetition's result. The goal is for both loaders to read into storage an earlier load kept, however many iterations a run makes, and for each repetition to average several loads.

Right now BM_LoadFromFile, BM_LoadAsset and BM_UploadFloor each declare their own local TXmlDocument. Google Benchmark calls each function once per repetition, and also for its own iteration estimate. Each of those calls builds an empty document, so the first load of every call reads into fresh storage. The header comment says the document's text is kept until the next load and freed inside it, as the engine does. That holds within one call, but not across calls. When a load takes about a fifth of a second, the library may settle on a single iteration. Each repetition then measures only a first load, with its page faults. That is not the steady state the programs run in, and one stall on this machine can skew a whole repetition.

I am making two changes. First, a function-local static TXmlDocument, reached through a small Document() accessor, replaces the three locals, so one document serves every load in the process. I could instead do a warm-up load in paused time before each loop. But a shared document matches the programs, which keep one document, and it costs nothing per call. The many-node benchmark is getting the same accessor, so the two files agree. Second, I am fixing the two load benchmarks at Iterations(4), so each repetition averages a few loads instead of letting the library pick one. BM_UploadFloor keeps its automatic iteration count. Its timed part is buffer creation, not a load.

There are some edge cases. The very first load in the process still finds nothing kept. It now sits inside the first repetition of whichever benchmark runs first, shared with three other loads. A first load on its own is loadpeak's job, as the other file's comment says. The TColladaEngine instances and the asset in BM_UploadFloor hold a pointer to the document. They are locals and go away before the static document is destroyed at exit, so that order is fine. The asset that BM_UploadFloor loads into the shared document is left behind for whatever runs after it. That is the same kind of reuse the loads now rely on. The header comment must be rewritten to describe the shared document, and the registration lines need a note on why four iterations.

To check the result, I would run the benchmark with several repetitions. The page faults per iteration reported by TProcessCost should now look alike for both loaders from repetition to repetition, with no repetition carrying a full first load's faults. The spread between repetitions of the two load benchmarks should narrow.